frmResistor::BandOfField uses a hand-written index loop to find which band field an object is, returning kNoPosition when none matches. This is a readability cleanup: express the lookup with a standard algorithm so the intent is clearer, while the result stays the same for every input.

Right now BandOfField walks band from 0 up to kBandCount, compares txtBand[band] against the given object pointer, returns the first matching index, and otherwise returns kNoPosition. This is a plain linear search. I want to swap it for std::ranges::find over txtBand, which means including algorithm. If the iterator equals end I return kNoPosition, and otherwise I return the iterator distance cast to int. This relies on txtBand being a container with begin and end, which the end and begin calls suppose. It probably has exactly kBandCount elements, so I still need to check its declaration. If it had more, the search range would grow past the old bound.

The edge cases are a null or unrelated object, which must still give kNoPosition. I also keep the first-match behaviour in case a pointer appears twice. The text-helper loop in the other file is simplified in the same spirit. A test should cover each band index and a non-band object.